The backdrop and the pedalboard fabric are textured by shading every pixel of the canvas, but this still goes through the general shape-shading path, which builds a mask for a shape that covers the whole picture anyway. That is wasted work on the biggest images we render. Whole-canvas texture passes should be cheaper, and the look of every picture should stay the same.

Right now `backdrop` passes a rectangle the size of the canvas to `shadePixels`, and `pedalboard` passes its board shape, which is larger than the picture. In both cases `shadePixels` takes the shape's bounds, expands them by one, clips them to the canvas and works through its masked path, even though every pixel ends up fully covered. I plan a small sibling helper, `shadeCanvas`, that takes the canvas bounds, gets the cached factors from `shadeFactors` under the same key, and scales each pixel's RGB directly, clamped to alpha for premultiplied ARGB and to 255 otherwise. Making `shadePixels` detect full coverage itself would be more fragile than letting callers that know they cover everything say so. Both callers switch over. `backdrop` no longer needs its `w` and `h`. The board's `dropShadow` goes too, because the board fills the whole picture and its shadow could never be seen. I'll note that next to the board rectangle.

I also change the per-channel rounding in both helpers from `std::lround` to adding 0.5 and truncating. For non-negative products these agree. A negative product rounds differently, but the clamp to zero hides that. A test should check that a full-canvas shade gives the same pixels as the old masked path with a canvas-sized rectangle, on both ARGB and RGB images, and that colour never goes above alpha.